Rebuilding the contact list's tab strip steals keyboard focus. Any rebuild, for example after a group is added or renamed, or after the tab-per-group setting changes, ends by re-showing the selected view, and that always focuses it. Focus gets pulled away from wherever the user was typing, even in another part of the window, and the view is reloaded even when the same tab stays selected. A rebuild should leave the current view alone when it is still the right one. It should move focus only if the view being replaced had focus.

Today rebuildTabs() clears the strip, re-adds the tabs, restores the selection with setSelectedIndex(select, false), and then calls showTab(select) whenever an overview or group view exists. showTab goes to showOverview() or showGroup(), and both end with an unconditional SetFocus on their view. So every rebuild forces focus onto the list, even when the user is typing in another control. It also re-runs the show path when the selected tab already shows the same overview or group.

My fix has two parts. First, before tearing down the tabs I record whether the currently shown view owns the focus: m_shown is non-null and GetFocus() equals m_shown->hwnd(). After restoring the selection I compare the target with what is already on screen. Index 0 matches if m_overviewShown is set. Any other index matches if the overview is not shown and m_groupView's groupId equals m_tabGroups[select - 1]. Only when they differ do I switch views, and I pass the saved focus flag along. Second, showOverview and showGroup take a focus parameter. A new show(i, focus) does the index dispatch. showTab stays as the user-facing entry and calls show with focus unless a rebuild is in progress, tracked by an m_rebuilding member that is set around the teardown. That guard matters because removing tabs or changing the selection may fire the strip's selection callback and reach showTab. I want those calls not to grab focus. I'd rather not silence the callback itself, so user clicks keep their current behaviour.

Edge cases: indexing m_tabGroups[select - 1] assumes select is within range whenever it is non-zero. I need to confirm every path that picks select keeps that true. The new member needs declaring and initialising to false in the header. Tests should check three things: a rebuild with the selection unchanged neither re-shows the view nor changes focus; a rebuild that switches views while the list had focus moves focus to the new view; and a rebuild that switches views while another control had focus leaves focus there.